The `today` command accepts any bytes as its `--format` text and copies them into its output, including the JSON a status bar parses. If the format is not valid UTF-8, that output is broken. Reject such a format as a bad argument with a clear message, and keep accepting any valid UTF-8 text, such as Chinese or emoji.

Right now `readRequest` takes the value after `--format` and stores it in `request.format` without checking it. A stray 0xFF byte, an overlong encoding such as C0 AF, a UTF-16 surrogate encoded in UTF-8, or a character cut off at the end then flows into text and JSON output, and a status bar parser would choke on it. The natural place to stop this is while reading the arguments, so the user gets a bad-arguments exit that names the problem. Sanitising later, for example by replacing bad bytes with U+FFFD, would silently change what the user typed.

The display-width code already has a UTF-8 decoder, but it is lenient: a malformed byte becomes U+FFFD, and it doesn't reject overlongs like E0 80 80 or surrogates. I'll move that decoding into a shared `cli_utf8` unit and add a strict `isUtf8` check beside it. The error is reported through `reportBadArguments` with text naming UTF-8. Tests should cover all four malformed cases, with and without `--json`, and confirm that a format like "农历{lunar} 🌙" survives intact in the JSON.